The test session's DiscardChanges clears unsaved state by reaching every sheet through GetDesign(). A design window can now hold a symbol being edited instead of a design. Teardown must then still mark every sheet saved, so closing never stops to ask about saving.

Right now DiscardChanges goes through each open document. For each CDesignDocument it calls MarkSaved on every sheet in GetDesign().GetSheets(), then calls Modify(false). CDesignDocument now keeps a CMultiSheetDoc, which may be a CTavrinMultiDoc or a CTavrinMultiSymbolDoc. Its GetDesign() asserts that the document really is a design. So a test that leaves a symbol-editor window open would trip that assert during cleanup, and its sheets would never be marked saved.

The fix is to walk the sheets through the general GetSheets() interface using GetSheetCount and GetSheet(i). That works for both kinds of document. I also skip any null sheet, because GetSheet could return one. I could add a design/symbol branch here instead, but that would only repeat what the base interface already provides. EditorWindowsTest::TearDown follows the same pattern and needs the same change, and the MultiSheetDoc header has to be included in both. The symbol-editor tests will exercise this cleanup when they close symbol windows without saving.